The archive and statistics listings are printed through two helpers that build the same printing setup twice: no wait window, the pointer and progress bar, and the calling window disabled while printing. The copies have already drifted. One scopes the setup in its own block before showing the failure, the other returns straight out of it, and their comments disagree. I want one shared way to run a print job in this mode, so that any later fix to that setup applies to both listings at once. Behaviour must stay as it is: the archive path shows its failure itself, and the statistics path hands its failure back to the statistics window.

Today StampaArchivioDa and StampaStatisticheDa each fetch the ImpiantoStampa from the frmMIRALBENTO, return early if there is none, and then build an Attesa with no window, a ContornoFinestra on the calling widget and an AmbienteStampa from them. The archive one wraps this in an inner block so the contorno is gone before `mostra` shows the Esito under kTitoloApp. The statistics one returns StampaIntervallo's result directly, and the caller presumably displays it. The only real difference is the job that runs and what happens to the Esito afterwards. Everything else is duplicated.

I'll pull the shared part into a single helper in the anonymous namespace. It takes the form, the calling widget and the job as a callable that receives the AmbienteStampa and returns an Esito. Because it returns, its locals are destroyed before control comes back. That keeps the archive path's ordering: the window is re-enabled before the dialog appears. A std::function parameter, which needs `<functional>`, is simpler than a template here. Call frequency is tiny, so the allocation doesn't matter. I considered letting the helper also call `mostra`, but the statistics path deliberately gives its failure back to its window, so showing stays with each caller. The lambdas capture `righe` and `filtro` by reference, which is fine because the job runs synchronously inside the call.

One edge case is the no-impianto early return. The statistics one already returns something from the part I'm replacing, and the helper must return the same value for both paths. For the archive path, that value then goes through `mostra` instead of returning silently as before. I need to check whether that value displays nothing, and if it doesn't, keep the archive wrapper silent in that case. A test should check that a failing job's Esito reaches the caller unchanged, and that the calling widget is enabled again by the time the result is shown.